The Options dialog is currently opened through the platform dialog service (on the "Start/Open" setting at startup), not owned by the main form. Because of this, it does not follow the main form's language switching, and neither does its Add Server sub-dialog. The Options dialog should belong to the main form like the command and channel windows, open at startup as before, and re-translate when the language changes.

Right now frmMain owns frmCommand, frmChannels and the status window as members. Each is constructed with *this, exposed through an accessor, and refreshed by GetLang. The Options dialog is not one of them. At startup it is opened through platform_.dialogs.showOptions(true), so GetLang never reaches it or its Add Server dialog. I'll add an frmOptions member to the header with an options() accessor. I'll construct it with *this after plugins_, which matches its declaration order after plugins_ so the initializer list stays consistent. GetLang will then call options_.SetLang() and options_.addServer().SetLang().

Showing the dialog from startUp now goes through options_.Show(true). Because the dialog is owned in-process, I'll also call mainWindow().show() before status_.show(). That way the main window probably exists before any child or modal dialog appears. It still needs a look whether other callers of dialogs.showOptions exist and should be moved over. A test should check two things: a language change updates both the Options and Add Server texts, and Start/Open=1 opens the Options dialog after the main window is shown.